The emulated device's sources, and the tests around them, are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. `case` labels sit flush with their `switch`. Namespace-closing comments use one space. Long string literals wrap in different ways. The code should follow a single, tool-enforced project style so that reviews show only real changes and editors stop reflowing untouched code. Behaviour must not change at all; this is a layout-only cleanup across the project.

The device core works, but its layout is hand-made and uneven. Guards such as `if (onNote) onNote(text);`, `if (baud == baud_) return;` and `if (n == 0) break;` keep their statement on the condition's line. `isSignOn`, `takeActions`, `schedule` and `transmitted` are written entirely on one line. In `handleCommand` and the test helpers, `case` labels line up with the `switch` keyword. The namespace ends are written as `} // namespace` with a single space. The regular expression in `isMeterRecord` breaks the line right after `QStringLiteral(`, and the tests split adjacent literals in a different way. Nothing here is a bug. The cost shows up in every later change, when an editor or formatter rewraps lines nobody meant to touch.

The root cause is that no formatter is applied consistently across the project, so each file follows whoever last edited it. I want one style applied mechanically everywhere. That means control-statement bodies on their own line, short functions expanded into normal bodies, and `case` labels indented one level inside the `switch`. Very short cases such as `case State::Sending: repeatLast(now); break;` may stay on one line. Two spaces go before trailing comments like `// namespace` and `// a bad reply to a block`, and includes are sorted. Running the tool over the sources is better than hand-editing these spots. Hand edits would drift again, while a tool-enforced style can be checked automatically.

This could be mistaken for a refactor, and it must stay purely textual. For example, I could merge the nested conditionals in `spoiltPassword` or rewrite the chained `if`/`else if` dispatch in the `LoggedIn` branch as a lookup. I won't do either. The ternary chain stays exactly as it is and only moves onto the line below the `for`. The command dispatch stays an `if` chain whose branches are simply split over lines. Mixing behaviour edits into a mass reformat would hide them from review.

String literals are the main risk. In the tests, `"\x06" "050\r\n"` and `"\x02" "AB\x04"` only work because the hex escape ends at the literal boundary. If they were joined into one literal, the following hex digits would be swallowed into the escape and the bytes would change. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay identical. The regex in `isMeterRecord` is likewise only re-indented, so the two concatenated pieces produce the same pattern. Reordering includes in the fuzz test moves `device/AsynComAscii.h` and `device/LineFrames.h` after the other project headers. That only works if each header pulls in what it needs, which I should confirm by building.

The other changed files receive the same treatment: the fuzz driver, the device tests and the frame tests. These are all whitespace and line-break changes, including the rewrapped `EXPECT_TRUE(readoutMode.send(...))` call and the realigned rate table. The style configuration itself probably needs to be added or adjusted so the tool reproduces this output. It's also worth checking whether any CI step or editor setting should run the formatter, so the style holds in future.

For verification, no new test logic is needed. The existing device, frame and fuzz tests should build and pass unchanged, since their assertions are untouched. The byte-exact expectations, such as the hex frames and `dataBlock("AB")`, are the ones that would catch an accidental literal change. Running the formatter again over the tree should leave every file unchanged, which confirms the style is stable.